The state-file tests don't match the project's formatting style. A few calls run past the line length the rest of the test code keeps to: the render from a saved state, the render with both a state and a later setting, and the render inside the any-file loop. The shared list of settings is also laid out differently from how the formatter would place it. Please bring the file in line with the formatter's output without changing any behaviour. A formatting check or a later reformat should then leave it untouched, so real changes to these tests stay easy to review.

The tests in this fixture build command lines for the host and check exit codes and output bytes. The logic is fine. The problem is layout. The ASSERT_EQ around the render that uses "--state" with eq.state is one very long line. The `both` run that adds "--set Output=3 --json" after the state wraps, but its continuation is indented to an arbitrary column. The `rendered` call in the loop over candidate state files also overruns the width. The `settings` vector is split across two lines, and its elements don't line up in columns the way the formatter aligns brace-initialised string lists.

I'll apply exactly what the formatter produces and not hand-tune anything. Otherwise the next formatting pass would undo my choices. In concrete terms, each change does the following:

- The long ASSERT_EQ breaks after its opening parenthesis, with the RunHost call on a continuation line.
- The `rendered` declaration breaks after the equals sign.
- The `both` argument list wraps with its continuation aligned under the first element inside the brace.
- The `settings` list keeps its two lines, with padding after "Output=-6" so the second "--set" on the first line sits in the column above the "--set" that follows "High Boost=4.5".

I'll leave alone anything the formatter would leave alone. I won't rename, reorder arguments or touch the comments. The other host test files are probably getting the same treatment alongside this, since they have similar long initialiser lists and string constructions.

The main risk is a silent behaviour change hidden in the whitespace. I'll check that every argument, and the order of the arguments, is identical before and after. That covers the "--set" pairs in `settings`, the "--state" paths and the "--json" flag. The string literals must stay byte-for-byte the same. Padding added inside the brace list is only whitespace between tokens and doesn't enter any string.

No new test is needed, because what has to hold is that nothing observable changes. The existing tests pin that down:

- A render with the saved state must produce the same bytes as a render with the same settings.
- That output must differ from the neutral render.
- A setting given after the state must still win, with Output reported as "3.00dB".
- Every file up to the size limit must still render with exit code 0.

Running the formatter's check over the file should report nothing left to change.